The model writer cannot produce global geometries. From version 28 it writes only their count, so any model that has geometries comes out as a file that readers must refuse. Their side files ("Rescue Geometry File") cannot be written either. That leaves the reader's geometry paths untested: pillars and their kinds, LGRs, stair-stepped faults, parametric maps, unstructured and radial grids. The writer should be able to hold geometries and their data and write them in every version and form the reader accepts. It must also still be able to write a damaged count on purpose.

Today the model writer writes `n.globalGeometries` alone from version 28. The comment on `OtherCounts` lists global geometries among the lists the writer does not hold. So a nonzero count there always describes a model that a reader without geometries must refuse. Nothing exists to describe a geometry, its data body, or the side file that holds that body from version 14 on. I need plain data structures in the shared header that follow the reader's layout field by field, with the version each field starts at stated next to it. The writer code in a new geometries source file can then gate on those versions without guessing.

I am following the pattern the header already uses for sections, reference surfaces and wireframe parts: a plain struct per record, with `TaggedItem` lists for the version 37 named items. A `Geometry` gets an id and `Grid` from version 14, units and properties from 28, the reference, LGR type and parent extent from 33, and weights. The weights are stored as doubles because from version 36 they are coded doubles. Before that they are coded floats, so the writer narrows them. LGRs nest as a vector of `Geometry`. Before version 14 the whole data record sits inline, so `GeometryData` lives inside `Geometry` and is also the body of `GeometryFile`. That way one writer routine, `WriteGeometryData` with the side-file version `s`, serves both places.

I considered the alternative of storing a raw byte blob for the data body. That would not let tests vary one field at a time, and it would not exercise the run-length coding. The pillar table is the hard part. I am modelling it as a `Column` carrying a kind plus every kind's fields, rather than a variant type. That matches how the other structs in this header are flat. It also lets a test set an unknown kind, which is written alone like kind 0. Kinds 1 to 4 store their values with the count left to the reader, run-length coded when `s` is at least 2. Kind 5 has the optional `coefficientCount` override, the two link lists that are either empty or hold one link, and `zArrays`, whose count is written only from version 35. Before that only the first array is written.

Several fields are deliberately written as given so that tests can build damaged or edge inputs. These are `SurfaceCell::valueCount`, where only exactly 8 pulls the eight floats; `colorFlag`, where only exactly 1 pulls a colour; `statusCount` with raw `statusWords`; and the count of `SurfaceToGrid`, which is taken from `first`. The optional arrays of `ParametricMap` and `InterfaceSurface` are led by a presence flag, so they are `std::optional`. `UnstructuredGrid` and `RadialGrid` are "none or one" vectors. `saveCounter` appears in two places. For side files before version 3 it follows the status. From side-file version 3 it moves to just after the header, so the `GeometryFile` struct carries it.

Other pieces must change alongside. The `Encoder` needs `Doubles` and `Int64s`. The model writer's header needs `WriteGeometryRecord`, `WriteGeometryDataRecord` and `WriteGeometryFile`. `Model` needs `globalGeometries` from version 28. The writer should emit `n.globalGeometries` in place of the real size when that count is nonzero, with the records still following, so the damaged-list case keeps working. The side-file rewrite helper and the coded-element traits for double and int64 probably also need work on the reader side. I still need to check that the new value-body reader refuses counts larger than the remaining bytes allow.

Tests should round-trip geometries through the reader at each version boundary the comments name: 13/14, 27/28, 32/33, 34/35, 35/36 and 36/37. They should cover side-file versions 1, 2 and 3 in both text and binary, and every column kind including an unknown one. They should also cover the damaged cases: a count override, a `valueCount` other than 8, and a huge coded count in a short body that must be refused before anything is allocated.